Reading a large PostgreSQL result uses far more memory than it should. Today the whole result set is fetched into libpq's memory before the reader sees a row, and the reader then copies every row into its own store. For a big query that means every row sits in memory twice, and libpq's copy is several times larger than the reader's. Rows should instead arrive as the server sends them, so little more than one row is held beside what the reader keeps. Cursors must keep working after other statements run on the connection and after it closes.

Right now PgEngine::run calls PQexecParams and hands the complete PGresult to a PgCursor. The cursor walks rows by index, and rowCountHint reports the rows still to come so the row store can reserve space ahead. Because the result sits wholly in memory, the cursor stays valid no matter what the connection does next. That independence is the reason for the memory cost, and it is also what I must keep while removing that cost.

I plan to send the statement with PQsendQueryParams and switch on single-row mode. If the first result is PGRES_SINGLE_TUPLE, the cursor takes that first row plus a pointer to the engine, and the engine records which cursor is streaming. Any other first result, such as a command, an error, or an empty TUPLES_OK, goes through takeResult as it does now after the remaining results are drained. While a cursor is streaming, the connection belongs to it. run, runPrepared, runScript and close must first make that cursor pull its remaining rows into memory, so the cursor stays readable as before. Memory only grows in that case, never in the common read-it-all case. When the server breaks off partway, the error has to come out of next() at the point where it happened, including when the rows were taken early. So I store the message and raise it after the buffered rows run out.

A cursor destroyed early reads its remaining results to the end and does not cancel, because cancelling would abort the surrounding transaction. rowCountHint can no longer be known, so I drop it and make RowStore stop reserving from it. Tests should cover streaming many rows, running another statement mid-read and then finishing, closing mid-read, a mid-stream error surfacing at the right row, empty results, and dropping a cursor early without harming the transaction.